The File menu is getting an Open Recent submenu whose items are recently opened files rather than commands. The commands test assumes every menu item has a keyboard shortcut and is listed in the shortcuts window, so it would now fail. The test should accept that one submenu and still reject any other.

Today the test presses F1, checks that the shortcuts window is visible, then walks every top-level menu and every item in it. It skips only separators and counts everything else as a command that must carry a key and appear in the shortcuts window. Open Recent is inserted into the File menu ahead of openFileAction and filled each time it opens, so its menuAction is a plain item with no shortcut. It would be counted and fail the check. Giving the submenu a key would be meaningless, since its contents are files, and its items aren't commands at all.

So when an item has a menu, I'll expect that menu to be form->recentMenu and skip it without counting. A stray submenu then still fails, with a message saying which case it hit, rather than slipping through. The test name and the header comment say plainly that Open Recent is the single exception. The count of items, and whatever it is compared with, should still cover every real command.